The program's main window has an elevation button, but nothing decides today whether the program already runs as administrator, and nothing restarts it elevated. Users who need administrative rights have to close the program and start it again by hand with "Run as administrator". Wanted: the button looks disabled with the grey shield when the program already has the rights, and enabled with the coloured shield otherwise. A click restarts the program elevated and closes the current instance. The utility unit should also be able to open documents and web links through the shell.

The utility header already covers drives, size texts, file names, the system drive, shell icons, version information, embedded pictures and message dialogs. It has nothing about privilege, the platform version or the shell's verbs, so the main window has no way to set up its shield button. I am adding a small group for this next to the picture loader: isVistaOrLater, isAdministrator, shellExecuteElevated, relaunchElevated, shellOpen and getProgramFileName. The file's top comment has to list the new areas too.

For isAdministrator I want to check the Administrators group as it is actually in effect. Under user account control, an administrator's program that runs without elevation must count as not administrator. Before Vista, where elevation does not exist, the answer is always true. relaunchElevated starts the program's own file through the "RunAs" verb with no parameters. It ends this process with exit code 0 only when the shell reports a start. If the user declines the prompt, or the file name comes back empty, this instance keeps running unchanged. I am keeping the decision about the button's look (enabled or not, image 19 or 20) in a plain function, elevationButtonLook, so it can be tested without a real button. A header template then applies that look to any tool button that has setEnabled, setImageIndex and OnClick. The program's rights do not change while it runs, so the button is prepared once, when the window is set up.

The main window's setup still needs a look so that it calls prepareElevationButton, and the image list must really have the shields at indices 19 and 20. Tests should pin down that elevationButtonLook maps administrator to disabled and 20, and everything else to enabled and 19. They should also check that relaunchElevated returns false and does not exit when the shell refuses or the program path is empty.